The helpers in the file-local anonymous namespace of the netlist builder are written in snake_case: the width-only parameter query, the node-backed parameter query, the node creator and the constant-port-name check. The rest of the file uses PascalCase, including Build, LinkInput, FindNodeMaker, Link and the manager and database methods. The mismatch makes the file read unevenly and makes it unclear which convention new helpers should follow. Rename these four helpers to the file's PascalCase convention. Behavior stays exactly the same, and the names visible outside the file are untouched.

The anonymous namespace inside Sim holds four small helpers. width_query returns a ParamQuery lambda that answers any parameter name, the empty one included, with a fixed integer width. node_query wraps a KVC::Node reference and forwards lookups to node.GetParam. create_node looks up the maker for node.operatorCode through FindNodeMaker and returns null when no maker is registered. is_constant_name recognizes the "(one)", "(zero)" and "(unused)" pseudo-ports. Everything around them except report and set_integer, including LinkInput, Build, Link and the BuiltNodes and Manager methods, is PascalCase. These four are the outliers declared in the anonymous namespace, so the fix is simply to rename them to WidthQuery, NodeQuery, CreateNode and IsConstantName.

I could have gone the other way and left the helpers alone, arguing that anonymous-namespace functions are private and their style doesn't matter. But the file already mixes the two conventions, and the next helper someone adds will copy whichever they see first. Aligning with the dominant style is the cheaper and more durable choice. Renaming only these helpers, and not touching public names like Build or LinkInput, keeps the change local. Nothing outside the file can reference anonymous-namespace symbols.

The rename has to reach every call site in the file. CreateNode is called from the ForEachNode loop in Build. IsConstantName and WidthQuery are called in both ForEachPort passes that create Node_Perimeter_In and Node_Perimeter_Out. WidthQuery is also used for the Node_Downshifter created in LinkInput. NodeQuery is used inside CreateNode. There may be other uses further down the file, so I'll search the whole file for the old spellings rather than trust my memory. I also need to check that none of the new names collides with an existing Sim-level or KVC symbol. For example, a Sim::CreateNode or a manager-side NodeQuery type would make unqualified lookup ambiguous or cause silent shadowing inside the namespace. A clean compile settles that.

Since no logic changes, no new test is needed. The existing build tests should still pass unchanged. They should cover constant-name ports being skipped for perimeter nodes, null being returned (and the fatal report issued) for an unknown operator code, and downshifters getting the port's width. The main thing to confirm is that the project compiles with no leftover snake_case references.